When a view grows taller in place, keeping the same width and page (for example going full screen), the newly gained rows at the bottom are not redrawn. The redraw request names the wrong band of rows. Those new bottom rows should be drawn, and the rows already drawn should be left alone.

In Dispman_updateView, when samePage holds and client->width equals oldWidth, the exposed rectangle starts as view->viewRect and then has its y0 set to oldHeight. That treats y as counting down from the top. View pixels count y up from the bottom row, so the band from oldHeight up to the new height is the top of the view, which was already drawn. The real new rows, the ones below the old height, get nothing. This is why the view test currently expects a redraw rect of 50..60.

The fix is to limit the top of the exposed band instead: set exposed.y1 to the smaller of its current value and client->height - oldHeight. Using a min keeps the band inside viewRect rather than assigning a raw value. If the height did not grow, the band should come out empty, though that case probably takes the samePage && !grew path anyway, which needs a look.

The existing view test's expectation changes to y0 0 and y1 10. I also want an update test that pins this down. It should grow a 120x60 screen to 90 in place, then check that the blue shape below the old height and the white bottom rows are now drawn. It should also check that the red shape above the old height is not drawn again, by comparing its draw count before and after.